The analysis and synthesis pipeline holds too many full-length copies of signals at once: envelopes twice, each band's carrier and filtered band separately. Peak memory should drop on long inputs, and every output sample must stay exactly as it is now.

Today FilterFIR::Convolve runs its own loop. It zeroes the first num_taps outputs, or all of them when length is shorter. From there on, each output is a sum of x[n-k]*h[k] over ascending k, written as product-plus-accumulator. Elsewhere the detector, synthesizer and analyzer are moving to fused, in-place routines so that intermediate signals are never stored. These include a convolve-and-add into the synthesizer sum and a quadrature magnitude that runs both Hilbert filters in one pass. If FilterFIR kept a private copy of the loop, the fused paths and Run could drift apart in zeroed prefix or summation order, and the output would no longer match bit for bit. So Convolve should delegate to the one shared kernel rather than keep its own loop.

The call passes no tap count. I still need to check how kernels::Convolve gets num_taps, and that it keeps the zeroed prefix, the length-shorter-than-taps case and the ascending accumulation. A test should compare FilterFIR::Run against a reference of the current loop, including very short inputs. It should also check that ConvolveAdd into a zero buffer equals Run, and that QuadratureMagnitude equals the magnitude of the two separate runs.